Several register dialogs, such as the group, bank, staff and gas/facility forms, convert their twip-based layout with small helpers named `px` and `twipRect` that sit with the register widgets. They also include the shared list and widget headers from the registers folder, even though other kinds of forms need the same pieces. The wanted outcome is one shared place for twip-to-pixel conversion and for the shared register frame headers. Every dialog should then lay itself out through the same helpers, at the same sizes and positions as today.

Right now FrmGroup sizes itself with `px(5460)` for the width and `twipRect(0, 0, 0, 5550).height()` for the height. It places its label, the two `optKind` radio buttons and `spList` through `twipRect`. It gets those helpers and `RegisterList` through the `registers/RegisterList.h` and `registers/RegisterWidgets.h` includes. The same pattern repeats in FrmProGas, FrmCStruct, FrmBank and FrmStaff. Twip conversion is a platform concern, not a register concern, so leaving it in a register header couples every form that needs layout math to the registers module.

I'm moving the conversion into `platform/Twips.h`, with `TwipsToPixelsX` and `TwipsRect` as the public names. The reusable frame headers go under `frames/`. In this file I switch the includes to `frames/RegisterList.h`, `frames/RegisterWidgets.h` and `platform/Twips.h`. I then rename each call site one for one. I could have kept `px` and `twipRect` as forwarding aliases, but that leaves two spellings for the same thing. A clean rename across all callers is simpler to keep consistent. The arguments stay identical, including the odd `TwipsRect(0, 0, 0, h).height()` idiom for the height. I keep that idiom so the vertical conversion and rounding stay exactly as they are now. FrmCStruct used `px` for both dimensions, so it becomes `TwipsToPixelsX` for both.

Every file that still includes the old registers headers or calls the old names has to move in the same step, or the build breaks. I also need to check that `stripButton` still resolves from the relocated widgets header. A worthwhile test builds FrmGroup and asserts that its fixed size and the geometry of `spList` and the `optKind` buttons equal the values the new helpers give for those twip inputs. That pins the layout so the move changes nothing on screen.